The fuzz entry point only produces fixed cap sizes from 0 to 65535 document units, all positive. Real documents can carry enormous and negative cap sizes, so the painting of those caps never gets fuzzed. The header decoding should also reach very large sizes of both signs.

Right now `Paint` builds `capSize` from header bytes 8 and 9 as an unsigned 16-bit value. A negative size can never occur, and sizes stop at 65535, far below what a document may hold. Zero still has to mean "follow the pen", because `SetFixedSize(capSize != 0)` depends on it. I could read four bytes for a full int32. That would shift the flattening bytes at 10-11 and change the header layout, which seems a poor trade. Instead I'll read the same two bytes as a signed `int16_t` and multiply by 32768. That spans about 2^30 in either direction, keeps zero as zero, and avoids overflow in the product.

The cost is coarse steps: fixed sizes between 1 and 32767 units become unreachable from the fuzz input. The header comment needs updating to describe the new encoding. The fuzz range still stops short of INT_MAX and INT_MIN, so a unit test should cover those directly through `PaintLineCap`. It should pin that huge square, circle and triangle caps clip to the canvas, and that the most negative size flips over the end point without any coordinate wrapping.